Packing today can only report its progress by drawing a bar to a stream, and it can only be stopped by Ctrl+C. A graphical authoring window that runs the pack on its own thread needs to hear how many of the total bytes are written so far, and it needs a way to cancel the pack.

Progress now takes an output stream, a label, a total and a shown flag. Advance clamps done_ to total_, which the constructor has already made at least 1, and then calls Draw. Nothing outside the class learns the count. The window's pack options will carry an onProgress callback that should hear the bytes written against the total after each chunk. Progress is the one place every chunk already passes through, so the least invasive route is to give it an optional Report callback. It is moved in at construction and called in Advance with the clamped done_ and total_ before Draw. I won't make a separate progress path inside the packer. An empty callback is skipped, so the command line behaves exactly as before.

The callback runs on the packing thread, so the window must marshal the values itself. Cancellation belongs to Transfer, which checks an optional atomic flag in CheckInterrupt and throws Interrupted. A test should check that the reported done values climb to total, and that setting the flag stops the pack.